Two fuzz targets, one for rosette's command line and one for rosette-render's, each build a fresh command-line parser for every input. That setup takes most of an input's time. Both also copy the same checks on how a command line may end the program. The fuzzers should run faster, and the promise about endings should be checked once, in one place.

Today LLVMFuzzerTestOneInput builds a new WindowCommandLine on every call, which means building all of its QCommandLineParser options each time. It then checks the result inline. allHelp returns early. An exitCode of 0 must come with output and no error, and an exitCode of 2 must come with exactly one line of error. Any other exitCode is reported as broken. The render target repeats the same block almost word for word. Since QCommandLineParser::parse forgets the previous line, one static WindowCommandLine can serve every input. The parser's setup then runs once and results should not change, though I still need to confirm that read() keeps no other state between calls.

The end fields move into a shared CommandLineEnd base that WindowRequest and RenderRequest both derive from. That lets one fuzz::ended(const CommandLineEnd&, shown) do all the checks and return true when the program stops at the command line. Both targets call it in place of their own blocks, and the render target's message wording becomes the shared one. A test should feed --help, --version, --help-all and a bad option through the static parser one after another, and make sure each is judged on its own.